Tapping a heart or "unmark mastered" in the window can stall the UI. The write runs on the window's own store connection, so it waits on the store lock while a background operation such as a library restore is in progress. The study panel's one-time migration has the same problem. These writes should instead queue on the background card store writer, behind whatever it is already running. Each write should name the stored row the user acted on. If that row has disappeared by the time the write runs, it should fail cleanly with a not-found error and change nothing.

Today the actor's favourite and mastered operations are keyed by a card id and a song key. They return a SongRecordSnapshot. The window, though, holds live objects, not keys, and it wants to hand the actor exactly the row the object stands for. The window's CardStore is gaining background variants that take a StoredModel or LearnedCard, and those need actor entry points that take a PersistentIdentifier. The existing key-based helpers, like the one that throws recordNotFound for a missing song, do not cover identifiers.

I'll add a static resolved(ctx, row) helper. A temporary identifier can never name a committed row, so it resolves to nothing without asking the context. Otherwise it calls ctx.resolve. When nothing comes back, it throws recordNotFound for song identifiers and cardNotFound for everything else, carrying row.toString(). This matches the header's promise that a vanished row, whether deleted or replaced by a restore, fails with the row's identifier.

The core methods then run inside job/perform, like the other writes. toggleFavorite qobject_casts to SongRecord. Anything else is static_cast to LearnedCard, since those are the only favouritable kinds. It flips isFavorite and sets favoritedAt to now() or an invalid QDateTime. setMastered writes isMastered and learned together, and sets masteredAt to now() or clears it. That means mastering renews the timestamp and unmastering clears learned, as CardStore's markMastered and unmarkMastered already document. The static_cast trusts the caller, so the public setMastered asserts that the identifier's entity is Card.

migrateStudyPanel just wraps SongOperations::migrateStudyPanel in one job so it becomes a single transaction on the writer thread. The caller keeps the flag that it ran. The public methods return Task<void> through m_executor.run, capturing the identifier by value. The window learns the result from the commit notice and the merge, not from a snapshot.

Tests should pin down the following. Toggling a song and toggling a card each flip the flag and set or clear its timestamp. setMastered(false) clears learned and masteredAt. A row deleted before the write runs throws the not-found error that matches its entity and leaves the store unchanged. A temporary identifier also fails that way. A write queued behind a replaceLibrary runs after it and, when its row was replaced, reports not-found.